The camera-apps request handlers each repeat the same small routines. People-counting, POS and the other camera handlers each have their own way to read a single numbered id ("groupid", "id", a channel) from a request, and they differ on whether the helper or the caller writes the JSON error. The "res" replies also go through helpers that take a key even though it is always "res". I want one shared way to read a numbered request and to reply with "res", used the same way by every handler. The replies on the wire must not change.

In the people-counting file, an anonymous namespace holds `group_of`, which reads a required `groupid` in the range 0..kCountingGroups-1 and writes the JSON CGI error itself when the id is absent, not JSON, or out of range. Next to it sits `group_command`, which parses the request, checks the group and prints the core's answer with `reply_int32_member("res", ...)`. The POS file has `terminal_of`, which does the same for `id` but leaves the error reply to its callers. The camera module has `read_channel_request`, which returns a bool and writes no error at all. That is three helpers for one job, each handling failure its own way. That split is exactly where a handler can forget to reply.

I am replacing them with a single `numbered_request(argument, key, max, &value)`. It parses the request, reads the bounded id, writes the CGI error on failure, and returns the parsed request, or null on failure. Returning the JsonPtr rather than a bool means the set handlers that still need the body, such as counting-event set and POS set, need not parse it a second time. Read handlers can just test the result. Every caller of the old `read_channel_request` has to move to the new name and drop its own error reply; I still need to check each of them. For the replies, `reply_int32_member("res", ...)` becomes `reply_core_res(...)` and `reply_write_failed("res")` becomes `reply_res(-1)`. The key argument was never anything but "res". I will confirm these two print the same bodies as before.

Reset ("/2071") and staying ("/2072") differ only in the exchange they send, so instead of two named forwarding functions I am making `group_command` a template on the command and registering `group_command<kCountingGroupReset>` and `group_command<kCountingGroupStaying>` directly in the request table. Their declarations leave the header. I could keep two thin named wrappers, but the table already uses template instances for other entries, so this keeps one style throughout.

The groups set handler's loop over the "groups" array becomes a header template, `update_listed`. It requires an array member, walks the first min(size, n) elements, applies `read_record_update` to object elements, and skips the rest. A null element is probably still skipped, because json-c's type check reports false for null when asked for an object, but I will verify that. Two behaviours shift slightly. First, the array check now comes after the settings are read and inside the write scope, not before it. A missing array still gives the same CGI error, though, and nothing is written because we return before the write is checked. Second, `groupid = i` was assigned only to updated entries and now goes to all four. That assignment only restores each group's index, and a stored group should already carry its index, so this probably matters only for data that was wrong to begin with.

Elements beyond kCountingGroups are still ignored, and non-object elements still leave their record as stored. A commit failure still replies -1 without telling the core, and a missing core answer still leaves the error reply to `core_ask`.

Tests should cover the following. An out-of-range, missing or non-integer `groupid` produces the JSON CGI error on event read, event set, reset and staying, and an out-of-range `id` does the same on POS read and set. A missing "groups" member is refused. A short array, or one with non-object entries, updates only the listed object entries. Extra entries are ignored. A failed commit replies res -1. A successful call passes the core's res through unchanged.